The test and fuzzing code names its own local helpers and variables in snake_case, such as `count_args`, `format_and_check`, `fuzz_format`, `fuzz_conproof`, `as_c_text`, and the shared `raised_code` helper in the unit tests. That clashes with the camelCase convention the project wants for its own identifiers, and reviewers have to keep checking which style applies. The fuzz harness and unit tests should follow the convention so new code has one consistent pattern to copy. The library's `util::` functions and the fuzzer entry point must keep their names, and behaviour must not change at all.

The fuzz harness keeps its helpers in an anonymous namespace. `count_args` is a format handler registered for 'n'. `check` is a simple guard. `format_and_check` formats a template over a range of arguments. `fuzz_format` runs a template twice, once over texts and once over numbers with every 's' turned into 'u'. `fuzz_conproof` exercises `util::conproof_hit`. `LLVMFuzzerTestOneInput` cuts the input at the first NUL into `as_c_text`, feeds both fuzzers, and checks that `util::mb_count()` is unchanged. All of these local names are snake_case. The unit tests use the same style for `format_bits`, `two_words`, `raised_code` and locals like `too_long`.

I want to rename only identifiers that belong to the tests and the fuzzer. The `util::` API (`ss_create`, `ss_format`, `ss_register_handler`, `conproof_hit`, `mb_count` and the rest) stays as it is, because renaming it would ripple through the library and its callers. That is a separate decision. `LLVMFuzzerTestOneInput` keeps its exact name because libFuzzer looks it up as an `extern "C"` symbol. The harness helpers sit in an anonymous namespace, so changing their names cannot break linkage anywhere else. One-letter names like `c` and `b` already fit the convention.

The renames have to move together. `countArgs` must be renamed at its registration call. `formatAndCheck` is called twice from `fuzzFormat`. `fuzzFormat` and `fuzzConproof` are called from the entry point with `asCText`. In the tests, `raisedCode` is used across several files (format, backup, prepare-output and fileset tests), so wherever that shared helper is defined probably needs renaming too, and I still need to find it. While touching the path test, I can capture `tooLong` by value in its lambda. The string outlives the call anyway, so this changes nothing.

Nothing in the logic moves. The argument tables, the 's'-to-'u' substitution, the NUL truncation and the block-count check stay as they are. The check is simply that everything still builds: the unit tests should pass unchanged, and the fuzzer target should compile and run a short corpus. A search for the old snake_case names should find nothing left in the test and fuzz sources.